The test helpers carry a reward model with no variables, BareRewardModel, along with its PVModel include, and nothing exercises them any more. Across the test suite, redundant or unused assertions and helpers are being pruned. This dead fixture should go too, so the tests stay lean and easy to read.

This test file defines TreeNode, a StubModel with children, for trace tests. Next to it sits BareRewardModel, a PVModel subclass that takes ownership of a composed child model and whose createPVNode returns nullptr. That is the only reason the file includes PVModel.h. Elsewhere the suite is being trimmed: the job-shop study test, the Join list and renumbering tests and the corrupted-RAM worker tests are going away, and the RewardModel helper loses its initialize flag and node accessor. BareRewardModel probably has no remaining users in this file after that cleanup. I still need a grep over the project to be sure no other test names it before I delete it.

I'll delete the class and its comment, then drop the PVModel.h include since nothing else here needs it. I'll keep BaseModelClass.h and Place.h, because TreeNode and the trace helpers still use them. No new test is needed. The only check is that the remaining tests compile and pass without the removed type.